Right now the only way to learn that a vertex shader and a pixel shader fail to link together is to bind them and draw. When that happens, the OpenGL device prints the linker's message to standard error one time and then skips every later draw that uses the pair without saying anything. The caller never gets the linker's text and cannot act on it at load time. I want a way to link a shader pair ahead of time and get back pass or fail along with the linker's output. That way a loader can log the failure or raise it the same way it handles compile errors.

In the GL device, ProgramFor(vs, ps) looks up the pair in programs_ and links it the first time it is asked for. If the link fails, it prints the log to stderr as long as linkFailureReported_ is still unset, then sets that flag. It also stores a Program whose name is zero, so later draws do not try to relink. The log itself is thrown away, and a later lookup that hits the cached failure just returns null and says nothing else.

The interface is gaining LinkShaders. DeviceBase validates the two shaders and forwards to a new pure virtual, DoLinkShaders, so this device has to implement it. I don't want a second linking path here. The promise is that a draw uses the program made during the explicit link, and that a pair which failed is not retried. Routing DoLinkShaders through ProgramFor keeps one program cache, so I'll give ProgramFor an optional std::string* failure parameter. MakeCurrent() has to come first, because linking needs the context current and this call can come from outside a draw.

The harder case is a pair that has already failed. If a draw found it first, the cache holds only a zero name, and a later explicit link would get no text back. So the failure entry needs to keep the log, which I'll store as linkLog on Program. It gets handed back when the cached failure is hit and the caller asked for it. The stderr message should be printed only when no failure pointer was passed, meaning a draw ran into an unchecked pair. I'll also set linkFailureReported_ only in that branch, so an explicit check doesn't use up the one stderr report before a draw hits some other pair. The null device answers kOk, since it has no linker.

Tests should cover these cases. Linking a bad pair returns kErrFail and the caller gets the linker's text. Calling it again returns the same text without relinking. A draw after an explicit failure stays quiet and skipped. An explicit link after a failure found during a draw still reports the log. A good pair returns kOk and the draw reuses that same program.